When the far end of a loopback check stops answering partway through a run, the check keeps timing out block after block until every block or the whole duration is used up. It should give up early and report plainly that the far end went silent.

Today onBlockTimer only cuts a run short when the very first transmission times out and nothing has arrived at all, which ends the run as NoAnswer. After some clean blocks, a far end that goes quiet just piles up timed-out blocks until nextBlockOrFinish runs out. I plan to record receivedBytes when each block is sent, count back-to-back timeouts in which that count did not move, and reset the count whenever a block completes or any byte arrives. A new RunEnd value lets the end note name the cause. I am using a separate end instead of reusing NoAnswer because classify treats NoAnswer as no answer at all, and here some blocks did come back.

In classify, the new end has to fall through next to Finished and Interrupted so the counters decide the verdict. The end note in the other file needs a matching case. The classification test should pin down that a run which goes silent after clean blocks, with errors counted, classifies as "mismatch" with exit code 1.